The screen-pick loupe always writes the hovered colour as #RRGGBB, even when the user has set a different copy form, for example CSS rgb(). The loupe should write the colour in the user's chosen copy form, so that what the user reads is what will be copied.

Today LoupeColourLines formats every colour through a local Hex helper. That gives a lone hex string where the monitor counts as sRGB, and otherwise "Screen #…" plus "sRGB #…", with the second line marked where it was clipped. Nothing passes the copy form in. I want the caller to choose the form, so the function will take a colour::Form and format each value with toolkit::FormText. The Hex helper then has no users and can go. The "-" shown for a non-colour stays, and so does the clipped marking.

I don't want the function to read the copy setting itself on every hover. ScreenPick should read toolkit::CopyForm() once in openWindows and keep it in a member, so the loupe doesn't change if the setting changes partway through a pick. The benchmark caller has no setting to follow, so it can pass Form::Hex. A test should set the copy form to CssRgb, hover over known quadrants, and check that the loupe's first line equals FormText in that form. It should then put the form back to Hex.